Effect sounds and media-file playback pick the audio output by the raw stored "AUDIOOUT" index. When devices are plugged in or removed, the list order shifts and they play on the wrong device. Music already finds the user's device again by its stored name. Every player of sound should use the same device, found the same way.

Right now this file's OutputDeviceSetting parses "AUDIOOUT" with _wtoi and falls back to "0". The media source page gets the device list itself and passes the raw index string to ChooseAudioDeviceFromList, which parses it with wcstol. Only ApplyAudioOutputSetting looks at "AUDIOOUT_NAME" through ResolveOutputDevice and rewrites the index when the device has moved. So effect sounds and media files ignore the name, and after the device list changes they end up on a different device than music.

I'll pull the lookup out of ApplyAudioOutputSetting into one shared function. It returns the list result, the device list and the resolved index, and it takes the default index as a parameter, because music uses -1 while effect sounds and media files use "0". That lets all three callers share one lookup. The alternative is copying the name resolution into each caller, and those copies would drift apart. There are edge cases. When the name is empty or the list call fails, the stored index is used as it is. When the name is not found, the index becomes -1, which means the default device. ChooseAudioDeviceFromList now takes an int, and this file no longer needs BoboIni or CrtNumbers. The tests should cover a stored name that disagrees with the index, which should select the named device and store its new index, and a name that is gone, which should select the default device and leave the stored index as it was.